The ECP input tests read the "Necp" record by hand. A small helper calls the low-level store read into a fixed two-int array. Each test then checks the two slots one at a time, and one check only asserts that their sum is zero. This is verbose and out of step with the other runtime tests, which compare whole records as vectors. It also leaves a weaker check in one spot. I want the tests to compare the whole record in one readable assertion: whole molecule first, then the first fragment. I also want the file's includes to reflect only what it really uses.

Today the fixture's `necp(int* out)` calls `store_read("Necp", 0, out, 8)` into a caller-provided buffer. Every test declares `int n[2]`, fills it, and asserts `n[0]` and `n[1]` separately. The "no ecp group" branch of `MoleculeWithoutListedElementsIsLeftAlone` asserts only `n[0] + n[1] == 0`. That still catches a nonzero count, because the counts should be non-negative, but it is weaker than checking each entry. All of this works, but it hard-codes the byte size of the read. It also duplicates boilerplate, and the raw store read only tells me about the first 8 bytes.

The other test files already use `testing::get_ints` / `get_reals` from the support layer to turn a record into a vector. Those can be compared directly with `EXPECT_EQ` against a braced `std::vector`. I'll make `necp()` return `std::vector<int>` via `testing::get_ints("Necp")`, and add a comment saying the two entries are the whole molecule and the first fragment. Then each test becomes a single line: `{14, 14}` for iodine in CH3I, `{0, 0}` twice for water, and `{2, 1}` for the sodium fragments case. This is stricter than before. If the record's size ever changes, the vector comparison fails instead of silently checking just two slots. For the "no ecp group" branch, `{0, 0}` is a stronger assertion than the sum.

With the raw `store_read` gone, this file no longer needs `runtime/store.hpp` by name. It still calls `store_exists`, so I should check that the runtime fixture or the support headers bring that declaration in transitively, as the sibling test files appear to assume. `support/fatal_trap.hpp` looks unused here, so it goes too. I need `<vector>` explicitly. `get_ints` presumably lives in `support/records.hpp` or the fixture header, and I should confirm which header the file actually gets it from. The same include cleanup applies across the other runtime test files, along with replacing `store_close(); SetUp();` with `restart()` and hand-rolled stdout capture with `testing::captured_stdout`.

The tests themselves pin down the same facts as before: 28 core electrons for iodine give 14 core orbitals in both the whole molecule and the first fragment. A molecule without listed elements gets zeros and no "ECP" record. For sodium, a later entry overrides the earlier one, with odd core counts rounded as the expected `{2, 1}` shows. Only the shape of the assertions changes. I'll rebuild and run the ECP tests to confirm the helper returns exactly two entries.